Script files and state files are each read by their own copy of file-reading code built on ifstream. The two report failures differently, and the state-file path never checks whether the read itself failed partway. Both should share one way of reading a whole input file, with consistent error messages that give the reason.

In this file, readScript runs checkInput and then slurps the file through ifstream into a stringstream. If the stream won't open, it reports a bare "cannot read the script" with the raw path and no reason. loadStateFile in the state code does the same slurp but checks the stream only after rdbuf has been streamed. Its messages sometimes use the raw path and sometimes use shownPath. These are two copies of the same job with different error text.

I'm putting a shared readInputFile in the host helpers, next to checkInput. It calls checkInput, then uses open and a read loop that retries on EINTR and reports strerror(errno) with shownPath. Using POSIX reads avoids iostream, whose error bits can't tell us why a read failed. A file is never taken in part: an error returns false. readScript and its includes then go away. Script errors still get prefixed by parseScript's caller. A test should cover a missing script, an unreadable one, and an empty file, which should read as empty text.